The crosstab view only takes plain columns. Each chosen column is one question: the first gives the rows, and every further one gives a block of columns. A multiple-choice set, where the options sit in several columns, cannot be used as one question. The user gets either one block per option column or nothing useful. The view should accept a set as rows or as a block and count respondents the way a set is counted. A saved file must reopen with the same questions. Older files must still load. If a set has since been deleted, the view should say so and not fail silently.

Today the view keeps one list, m_columns, and builds one Frage per column with Frage::ausSpalte. The first becomes the rows and the rest become blocks. The record saveData writes is a single qint32 with the percentage mode. loadData reads it back and only accepts values between Spalten and Keine. neededVersion always returns GewichtVersion. Nothing in this file knows what a set is. So the only way to get a set into the table is column by column, and that counts each option column as its own question.

I want the view to hold a list of questions instead: each either a column or a set named together with its option columns. I will call this Eintrag. m_columns stays as the flat list of all their columns, in order, because the rest of the view and its callers read spalten(). It can be derived from the entries each time they are set. setSpalten becomes the case where every entry is a plain column, so existing callers keep their behaviour. updateDiagram then builds one Frage per entry, using Frage::ausSet for sets. The table needs at least two questions, not two columns.

For the record I do not want to change what column-only views write. Older files, and files made without sets, should stay byte-for-byte the same and keep needing only GewichtVersion. So I set a high bit, MitSets, in the mode number only when a set is among the entries, and follow it with the entries. The mode values are small, so masking the bit off on load still gives the mode. A reader that sees no bit stops where it always did. neededVersion asks for KreuzSetVersion only when hatSets() is true. Each entry stores whether it is a set, the set's name and how many columns it takes. The columns themselves come from m_columns, which the view already restores. I expose writeRecord as a static so the record can be built without a view, probably for whoever saves new views. The view itself has to notice a change to the survey's sets, so setModel connects to MehrfachSets::changed and reschedules when hatSets() is true. That connection must be dropped before a new model is taken.

Loading has to be careful about damaged data. The count must be non-negative and must fit in what the device still holds. Each entry takes at least a flag, a string length and a count, so nine bytes per entry is a lower bound. A plain column must take exactly one column. The running total must never pass m_columns.size() and must match it at the end. Otherwise I leave the entries as each column on its own rather than apply a partial split. A stream error partway through returns the same way.

A set the survey no longer holds should not blank the view. MehrfachSets::finde is asked by name and columns. If it fails, I leave that question out and record the name in m_ergebnis.fehlendeSets. If fewer than two questions remain, the result is empty. Even then zeigen must show hinweise from the result instead of clearing the notes, so the user reads why the table is gone.

Tests should pin down several things. First, respondent counts for a set as rows and as a block, weighted and unweighted. Second, that a set as rows gives no χ² test and says why. Third, that the record round-trips with sets and stays the old single number without them. Fourth, that a damaged entry list leaves the columns separate. Fifth, that removing a set recomputes the view and names the missing set in the notes.